When a process using the library starts with standard error attached to a pipe that is full and whose reader never takes anything, every line the library tells there can hold the job up for a full wait. A job that tells three lines, or twenty-two after twenty reads, stalls that many times over. A timer signal with SA_RESTART, of the kind a watchdog or profiler installs, should not stretch this further. What is wanted is that such a job is held up about once in total, not once per line. It should then finish normally and write exactly what it writes with standard error open.

The test translator's "save" mode accepts exactly one form: a document path, read once and then written and saved. With that form I can only show what the three lines told to a stuck standard error by one read and one save cost. I cannot show what happens when many lines are told, or when a signal keeps arriving during the wait. So the translator needs an optional read count, and each read tells what its reader tells. It also needs an optional timer interval that installs a periodic signal with SA_RESTART for the whole job. If that timer cannot be started, it should fail with its own exit code, 5, distinct from 1, 2 and 3.

I expect the cost to come from the library treating each line on its own: it finds standard error not writable, waits, gives up on that line, and does the same again for the next one. The timer is there because a wait measured from when it starts, rather than to a fixed deadline, could be restarted by every signal. With a tick every 20 ms it might never time out. The 2 s interval covers a signal arriving partway through a long wait. Whether the library's wait behaves this way still needs a look. The test should catch both failures whatever the implementation turns out to be.

Timing is fragile, so the bound should adapt to the machine. I first run each job with standard error open to a file and record its own time. I also check that it really told at least the expected number of lines, three or twenty-two. Without that check, a quiet job would pass the stuck phase for the wrong reason. The limit for the stuck run is then one 10 s wait, plus twice the job's own time, plus 4 s of margin. I use a strict less-than so that one full wait is tolerated but a second is not.

For the stuck phase I start all four jobs at once. Each gets its own full, non-blocking pipe as standard error, and a thread waits on each child and records how long it took. Running them one after another would cost four waits even when everything works. I close the write end in the parent right after starting each child, so only the child holds it. I keep the read end open and unread until every job has ended, because a closed reader would give a broken pipe instead of a full one.

The edge cases I care about are the job with no timer, the two timer intervals, and the many-reads job that also has the fast timer. The many-reads job is the one that multiplies waits if the library waits per line. I also want to make sure the read loop keeps only the last model, so the save still works after twenty reads.

After the waits, the test should pin down that each job exits 0 and stays inside its bound. It should also check that the folder holds exactly doc.xml, journal and part.neu, each identical to what the same job wrote in the open run. A library that gives up on standard error must not drop or change anything it writes elsewhere.